In the folder chooser, typing a new folder name and pressing Enter should only create that folder. Today Enter can also set off the dialog's default button, so the choice gets confirmed and the window closes before the user can look at the new folder or pick something else. Enter should create the folder, move the view into it, and leave the dialog open with nothing chosen. The choice should be confirmed only by "Выбрать".

Right now the constructor connects `newName_`'s `returnPressed` to `CreateFolder()`. As I understand QLineEdit, it emits that signal and then lets the key event go on to the dialog. QDialog then handles Return by pressing its default button, which here probably means the button box's accept and so `Confirm()`. One keystroke both creates the folder and accepts the dialog. I could strip default and auto-default from the button box's buttons, but that takes Enter-to-confirm away everywhere else in the dialog. I only want to change what Enter does in the name field. So I'll install an event filter on `newName_` and override `eventFilter` in `FolderChooser`, declared protected in the header with a comment on why. On a KeyPress of either Qt::Key_Return or the keypad's Qt::Key_Enter it calls `CreateFolder()` and returns true, so the dialog never sees the key. Every other event goes to `QDialog::eventFilter`. The `returnPressed` connection goes away, or the folder would be created twice. This needs `<QKeyEvent>`.

The test should drive the real path. It types the name, presses Return in the field instead of clicking "Создать папку", and checks that the folder exists on disk. It then checks that the chooser is still visible, that `result()` is still Rejected, that `Chosen()` is empty, and that `CurrentFolder()` is the new folder. The chooser has to be shown first or the visibility check means nothing. Clicking "Выбрать" afterwards should still give the path with a trailing slash. I'll rename the test to say all this.